The map record on screen keeps a bare measure code, and every part of the shell that needs to know something about the map has to go back to the global measure table to learn it. Recompute planning and the "Tools options" re-run check each quietly look up global tables of their own. That makes the rules hard to test in isolation and lets the code on the map drift from the kind of map it describes. The map record should carry what kind of map it is, and the callers should read its code through it. The recompute rules should be driven by what they are given, with behaviour for users unchanged.

Today `MapRecord` exposes `measureCode` as a plain public field. The shell reads it directly in many places: `finishTitle` uses it to decide whether to clear the first overlay presence flag or to plot the three-axis view, the smooth-scores command uses it to refuse the overlay, map options uses it before reclassing, `stepTaxon` uses it for the selective measures, and `confirmExit` copies it into `settings.measureCode` before writing options. Elsewhere, `recomputePlan` takes a code and calls `measureTraits(code)` for `recomputesItself` and `areaSelection`, and `toolsOptionsNeedRerun` loops over `settingsReadByMaps()` internally.

The root issue is that the map record only knows a number. Every question about the map's kind becomes a table lookup, and tests set the field by casting an integer. Making the record hold the traits of the map it shows means the code and its properties always travel together. Callers then ask the record for its code instead of poking a field. Tests must then set up a map through its traits, for example `mapTraits(kCodeRangeSizeRarity)`. That is closer to how the real map is set.

For `recomputePlan` I pass the traits of the map on screen rather than a code. The plan reads `recomputesItself` and `areaSelection` straight from what it is handed, and takes `code` from the same object, so one source answers every question. For `toolsOptionsNeedRerun` I make the list of watched settings a `std::span<const SettingsField>` parameter, and the shell passes `settingsReadByMaps()`. I could keep the internal call, but then a test cannot narrow or widen the watched set. The header already documents that only measure and area-selection settings count, so naming the list at the call site keeps that visible. The tools-options handler needs the extra argument, and the existing tests do too.

The saved options still store a plain `measureCode` in `Settings`. In `confirmExit` I copy the record's code into it, so the options file format does not move. Special codes such as `kCodeNone`, `kCodeMaxLevel`, `kCodeSelectedAreas`, `kCodeOverlay` and `kCodeImportedScores` still need to compare the same way through the accessor. The map-options reclass guard and the overlay branches depend on that. The renderer and the overlay title builder read the code too, and switch to the accessor along with the shell. Anywhere that still writes the field directly will fail to compile, which helps me find the rest. Other readers probably need a search as well.

Tests should pin down a few things. `toolsOptionsNeedRerun` must return false when cancel is set, and must follow the watched list it receives. `recomputePlan` must give the same results as before for each event and map kind. The map-options and map-info models must behave identically when the map is set up through its traits.